A nonzero value that a display mask rounds away shows as zero. A pitch ratio of 0.001 reads "0.00", and a small power or thrust in the list reads "0.0" or "0.000". A nonzero value should never read as none at all. It should show a few significant digits, and every other value should keep the mask's usual form.

Separately, a shortened number below 1 should never be cut before its first significant digit, because "0.000…" for 0.000345 reads as 0.

Today Format applies the mask as it stands, so any value below half the mask's last place collapses to zeros. That is only possible when the magnitude is under 1. I want a companion, FormatSignificant, rather than changing Format itself. Format's existing callers and mask tests keep their exact output, and the main window's pitch ratio and the list cells can opt in. The rule is narrow: keep the masked text unless the value is nonzero, its magnitude is below 1, and the text has no digit 1 to 9. In that case it falls back to three significant digits in general form, such as "0.0225" or "2.25e-5", with the given separator. Cases to cover are 0 and -0.0 staying as the mask gives them, 0.00005 rounding up to "0.0001", very small values like 1e-300, and comma separators.

Next to this, the header gets NumberParts::DecimalsToFirstSignificant. It returns 0 when a whole digit is significant, and otherwise the decimals up to and including the first nonzero one. decimalForms will use it so that shortening never drops that digit. Tests should pin down both functions and the pitch ratio both on screen and in the printout.